Opening a survey file whose candidate or option names line lists a huge number of names makes the program try to lay out an enormous table, possibly gigabytes of cells, from a few hundred kilobytes of input. The file check should refuse such files as not a survey before any layout begins. Files within a generous margin of what the program itself writes must still open.

VerifySurveyFile deciphers each header line and checks that it carries its marker, and nothing else. It never looks at how many fields the names lines hold. The table gets a cell for every candidate and option pair, so line 5 (candidates) and line 6 (options) together decide its size. A modest file can therefore ask for a product in the billions. The program stores at most 200 candidates and 50 options. Names containing "-", which older files can have, split into several fields, so an exact cap would reject real files. I cap candidates at 2000 and options at 500, which is ten times the program's own limits and keeps the table to about a million cells.

I count the fields with the existing ForEachField on the text after the marker and reject the file when a line goes over its cap. This is done inside the verify loop, so the caller reports kNotSurvey and the table never grows. Bounding the product instead would still allow very lopsided shapes, so I bound each line separately. A test should pin both edges: 2000 candidates and 500 options open, while 2001 candidates, 501 options, and a very large pair are refused and leave the table at its empty default row count.